The class report PDF is built only from each station's own journal rows. Its station pages always say "Dernière session" and cannot show a status per row. Trainers need the same report for a class's exercise read from the class database, with a caption fitting what each chart covers and a status column where one applies. The existing per-station report should keep working.

Today writeClassReportPdf takes a map of rows by station and builds everything internally. stationPage takes a Standing and its rows, and its caption is hard-wired to "Dernière session" with the session's dates. The row helper that builds table rows is file-local, so a second report built elsewhere would have to copy it. To serve a class report from the database, I want a lower-level entry point. writeClassPdf takes a title, ready-made summary HTML and the ranking, plus a callback giving each Standing its ReportStation: rows, optional statuses, caption. I am choosing a callback over another precomputed map so the caller decides per station what to fetch and how to label it. I will also expose the row helper as htmlRow.

When statuses is empty, the table keeps the tableTitles() columns and gets no "Statut" header. The colspan of the repeated head row should follow the real title count. The 1000-row cap per station still applies. I suspect the statuses vector has to stay aligned with the rows when older rows are skipped, and that needs checking. writeClassReportPdf should probably become a thin caller of the new function. A test should pin down the header colspan with and without statuses, the caption text, and that a failed write leaves no partial file.